Several source files each carry their own private copy of the same small RAII wrapper for VARIANT, and at least one also has a wrapper for BSTR. The copies are identical today, but they can drift apart, and each new file that talks to the preference layer has to paste the class in again. The wrappers also overload unary operator& to hand out the inner VARIANT*, which makes call sites hard to read. I want one shared definition that every file uses, with call sites that say plainly whether they are passing the value in or receiving an out-parameter. Behaviour must stay the same.

In this file, ScopedVariant is an anonymous-namespace class. It calls VariantInit in its constructor and VariantClear in its destructor, and it is non-copyable. Its operator& returns the inner VARIANT*, and Get() returns a reference. ToText, MakeTextArray and ArrayTexts pass `&converted` or `&element` straight into VariantChangeType, MakeText, SafeArrayPutElement and ArrayElement. The connection file and the buddy-event file contain the same class word for word, and the connection file also has ScopedBstr. Overloading unary & is the real hazard: every `&x` call site looks like the address of the wrapper. Clearing a wrapper that is then used as an out-parameter is also left to chance.

I'll move both wrappers into a shared ComTypes header and include it where needed. Every use goes through named members instead of operator&. Receive() hands back a VARIANT* for out-parameters. get() hands back a pointer for passing the value in, which is what SafeArrayPutElement wants here. value() gives a reference for reading fields like vt and bstrVal. ScopedBstr's Get() becomes get() to match. I'm dropping operator& rather than keeping it beside the new names, because keeping it would let the ambiguous form return. I need to check whether Receive() clears any existing contents before returning the pointer. Every call site here uses a fresh wrapper, so behaviour is unchanged either way, but the header should state it. I also need to make sure no other file still defines a local ScopedVariant or ScopedBstr that would clash with the shared one once the header is included.

Tests should pin down that ToText still gives "-1" and "0" for booleans and fails on values that cannot convert. They should check that MakeTextArray and ArrayTexts round-trip a list of strings, including an empty string, and that a bad element yields E_INVALIDARG. If the header test can count allocations, it should also confirm the destructor releases a BSTR received through Receive().